Terrain drawn in chunks should pick its detail level from the camera's distance to each chunk. Chunks near the eye should keep full detail, far chunks should go coarse, and detail should never increase with distance. This keeps nearby ground sharp while cutting cost far away.

The fixture already builds a hills grid with makeHills and places the camera with lookAt, and other tests in TerrainLodTest cover which grids draw in chunks and which chunks get remeasured after a stroke. What I want to pin down is how the per-chunk level, as reported by lodChunkLevel(i, j), relates to the view. With a 513 grid the chunk indices along the diagonal probably run 0 to 7. I place the eye just outside the corner at (-200, -200, 700) and look toward (8000, 8000, 256), so chunk (0,0) is nearest and (7,7) is farthest. I still need to check that lodChunkLevel and the selection code behind it measure distance from the eye rather than using a fixed level.

The test needs three properties. The nearest chunk must be level 0. The farthest must be at least level 3. Levels along the diagonal must never decrease. I use a bound of at least 3 instead of an exact far level so the distance thresholds can still be tuned. Monotonicity matters most, because a dip would show up as a visible seam between chunks. Each check in the loop reports the chunk index so a failure says which one broke.